A recorded run's soundtrack is rendered offline for the video recorder, and looped music there does not restart on time. The mixer reports a piece's end a fixed 40 ms before it finishes, which is enough for the live game. The recorder's game only sees that report after its next tick, so its "play ... from 0" often arrives after the piece has already ended, and the loop falls out of step with how the game sounds when played. The report lead needs to be adjustable per mixer. The live game's behaviour must stay exactly as it is.

Today the mixer arms an end-of-piece report for a piece played with "notify". In RenderMusic, once the samples left (lengthSamples minus position) drop to MIXER_NOTIFY_LEAD_MS' worth at the mixer's rate, it sets endOfPiece. MixerTakeEndOfPiece hands that out once, and the live device turns it into MM_MCINOTIFY. The constant is 40 ms. The header says why: the game's "play ... from 0" must arrive before the end so the restart lands on the sample. The video recorder drives the game tick by tick and delivers the report only after the next tick. Its answer can therefore come later than 40 ms, and the restart slips past the end.

I will keep MIXER_NOTIFY_LEAD_MS as the default and add a per-mixer lead. AudioMixer gets notifyLeadMs, initialised to the constant, and RenderMusic compares against it instead. MixerSetNotifyLead sets it. I clamp negative values to zero, since a negative lead would delay the report past the end. That comparison would then never fire, because position never passes lengthSamples. I prefer this to raising the constant, because a bigger global lead would make the live game restart early relative to its own timing. A per-call parameter to MixerPlay-style commands would also leak recorder concerns into the MCI string surface. The recorder should set two ticks' worth. I will document that in the header and reword the comments that named the constant as the fixed lead.

What else moves: the recorder needs a mixer loaded with the game's effects. The tests built one with MakeGameMixer in mix_support, using FindWaveChunks and a local Read32. That helper moves into the sound module as MakeGameMixer(rate, musicFolder, music), backed by a new ReadWaveEffect, so the recorder and the tests share it. The test callers switch to the new signature and include sound/sound.h. The header's note on who may use the mixer widens to cover the game's sound loader.

A test should pin down that with a lead set to N ms, the report fires when the remaining samples first fall to N·rate/1000 and not before. It should check that an unset mixer still reports at 40 ms. It should also check that a negative value behaves like zero, reporting only at the very end.